Setting an unsigned value, a coordinate or a byte value with a partly numeric word writes a wrong number. For example, "12abc" is stored as 12, "0x10" and "3.4e39" are cut to their leading digits, and "1.9" becomes 1. Such words should be refused and nothing written. Message field numbers should keep accepting their leading digits as they do now.

Today toStrictUInt only checks that the first character is a digit. It then parses the leading digits and ignores what follows, so "0x10" gives 0 and "12abc" gives 12. toStrictInt is already tighter: it walks the whole word and accepts only an optional "-" followed by digits. The fix is to give the unsigned form the same whole-word test. I'll pull that digit walk into a shared allDigits helper, reuse it in toStrictInt, and make toStrictUInt fail unless the entire word is digits. It also has to fail on an empty word or a null word.

sendCommand also calls toStrictUInt for message fields. I don't want to change what those accept, so I'll keep the old leading-digit parse under a separate toFieldUInt and point sendCommand at it. toStrictUInt can then call it once the digit check passes.

The tests should check each case under both forms. "0A", "6a", "12abc", "1.9" and "3.4e39" must fail the strict form but pass the field form with their leading digits. "4294967295" must pass both and "4294967296" must fail both. The empty word, "+3" and a null word must fail both. At the database level, the malformed /u values must write nothing, and so must "0x1" for /b and a "1x" coordinate. A plain "42" must still be written. The fuzzer should also check that toFieldUInt agrees with the leading unsigned parse.